When a copy job creates a destination table, users cannot choose whether it takes over the source's column defaults, CHECK constraints, identity column (as AUTO_INCREMENT) and table and column comments. They want a switch for each of these, both as a global option and per job. All four should stay on by default.

Today TCopyOptions carries run options such as autoChangeNotNull, extendField and sourceRowLimit, plus the raw optionLines. It has nothing that says which source schema objects a created table should receive beyond its columns and keys. I will add four bools to it: copyDefaults, copyChecks, copyIdentity and copyComments. Each defaults to true and gets a comment naming its option key, following the pattern of the existing fields. Defaulting to true probably matches what a newly created table gets now, so nothing changes unless a user turns a switch off.

The struct is not the only place that needs work. TCopyContext::ofProcess has to read the four options. The job needs its own copies of the flags, carried through its option slots, its frame, and a copyContext that puts the job's values over the process's. The global option page needs the checkboxes too. The code that builds the destination tables still needs a look, to confirm it honours each flag.

A test should check that each flag, when off, leaves out only its own object. It should also check that a job's value overrides the global one.